The Options sheet always lists Amazon as a lookup source, even though its own hosts no longer answer. The list should offer the product service only when a host of its own is configured, and should mark it there as discontinued. A batch lookup should also use the source its caller hands it, not read the setting on its own, and it should never ask for an empty entry.

Today the Options page loops over both sources, Open Library and the product service, and lists each under its plain name. So a person can choose a service that cannot answer. CBatchLookup's constructor takes only the queue and reads CurrentLookupSource() itself, which ties every batch to the stored setting. I am adding LookupSourceChoiceName, which wraps the product name in a translatable "%1 (discontinued service)", and OfferedLookupSources, which always includes Open Library and appends the product service only when CAppSettings::ProductHostSet() holds. LookupSourceName stays as it is, because messages such as "Not found at ..." still need the bare name.

The constructor becomes two-argument and no longer explicit. Every caller now has to pass a source, so each call site needs a look. The header comment promises that an empty entry is never asked for, and that needs checking in the implementation. Tests should check that the combo box omits the product service when no host is set. They should also check that a stored product choice that fell back shows the note and is kept until another choice is made, and that batch rows report "Not found at" with the source they were given.